The report page writers pull the client, session, bike frame, studio and program text for their cover-range fields from a global record context. Tests have to install that context, and page fills capture hidden shared state. Each writer should instead be handed those records explicitly when it is built, so pages can be filled independently.

Right now reporter_snapshot takes the two Snapshot pointers, a template path and two picture paths. For any code outside its own caption cases, textOfParam falls through to coverRangeText(code, ...). That helper gets the session and related records from ambient global state, which is probably the context the tests set through setRecordContext. That coupling is the problem: whoever builds a page must make sure the global is set correctly first. I am putting a ReportRecords value as the first constructor parameter and storing it in records_. This matches what reporter_bilateral, reporter_kro and the assessment writers get. I prefer it to a setter or to a lookup from inside the writer, because construction stays the only point where the records can enter.

The default branch then passes records_ into coverRangeText. The header for this class still has to be updated to declare the parameter and the member, probably including cover_ranges.h. The planner lambda that builds the snapshot page needs to capture settings_.records and forward it. A test should build the snapshot writer with records() and check that the cover codes resolve from those records without any global context being set. It should also check that the caption codes still read "No photo selected" when a picture is null.